Several signals on the form controls break the project's lower-camel-case naming: the text box's input-method commit signal and the push buttons' pointer enter and exit signals are still capitalised. They should be renamed to inputMethodCommit, mouseEnter and mouseExit, because everyone connecting to them must use these names. Each signal must keep its meaning, arguments and firing order.

In TextBox::inputMethodEvent the box raises its commit signal before it takes the text. A QPointer guard returns early if a handler destroyed the box, and the box only hands the event to QLineEdit when the text is unchanged. PushButtonBase raises its enter and exit signals from event() on Enter and Leave, converting the cursor position to twips. mousePressEvent also raises the enter signal when the pointer had not entered yet, ahead of MouseMove. Only the names are wrong here. I am renaming the three signals and leaving the emit logic, guards and arguments as they are. This pass does not touch MouseMove, MouseDown, MouseUp, GotFocus or LostFocus; whether they follow later still needs a look.

Because these are Qt signals connected by member pointer, every connect has to change with them, or the build fails. That covers the header declarations, FunctionButtons::add, ShowListFrm::wireListOperations and the tests. The comments that describe the press order need the new names too. The button-order test should still expect mouseEnter before MouseMove and box.LostFocus, and the input-method test should still show that a handler which clears the text takes it.